The fast engine hands control back to the run loop after every single step. The loop then ends the step, checks the budgets, sets up the next call and looks up the decoded entry again. For long runs of steps whose functions are all decoded, this per-step round trip is pure overhead. The fast engine should keep going from one step to the next on its own. The visible behaviour must not change: tracing from the first traced step, step and protocol budgets, diagnostics, and the registers left behind when a step does not end well must all match the checked engine.

Today runEngine drives every step. It calls setUpStep, which checks that m.nextCall is a sound TagCallClose/TagCallOpen pair. setUpStep then fills elements 0–2, seeds the backtrack stack with one entry that fails the call, and moves holeLeft onto the label. It prints the "I:" line when the step is traced and sets codeStart, pc and resultTail. The loop then runs the step on the counted, decoded or checked path, and on OpStepDone it calls endStep to print the owed "O:" line, splice the replacement in and bump stepCount. runDecoded runs exactly one step and returns, and the loop counts it in decodedSteps. So the fast engine can never chain steps: the entry and exit logic lives in functions of this file only.

To let the decoded loop run the next step itself, it needs the same call check, the same call entry and the same splice as the checked engine, byte for byte. I am moving these into a shared header as inline functions: soundCall, enterCall and endStep, plus calledLink for peeking at the next function's label. I am not duplicating them inside the decoded engine, because two copies would drift apart. setUpStep keeps its own abort message and the tracing, since tracing is exactly where the fast engine must stop. enterCall now writes backtrack[0] directly and sets backtrackDepth to 1. That is the same state the old code reached by zeroing the depth and pushing.

The fast engine must know where to stop, so runEngine builds the bounds once before the loop. lastStep is firstTracedStep − 1, or INT64_MIN when firstTracedStep is already INT64_MIN, which keeps the subtraction from overflowing. It is then lowered to stepLimit when stepLimit is set and smaller. protocolLimit becomes INT64_MAX when there is none. When runDecoded returns OpStepDone, the steps are already spliced, so the loop must `continue` and must not call endStep a second time. The budget check at the top of the loop still runs after the handoff. decodedSteps moves into runDecoded. I count it once on entry, and probably once per chained step. resetDecodedCode's warm-up call passes `{0, 0}`.

Chaining changes what the backtrack entries must hold. The decoded engine used to store its decoded resume index (plus one) in the entries. After a failed step it has to hand back registers the checked engine would leave, so entries now hold the checked engine's code offset in `b`. The decoded resume point goes into a local resumeAt array parallel to the stack. The verifier fills `a` with the decoded index and `b` with the code offset for Offset8 and for OpenVarEmpty/OpenVarFirstTerm. The "+1" goes away, since that encoding was only needed when the index shared the entry's slot.

There are edge cases. Stepping into a function that is not decoded, or reaching a traced step or the step budget, must hand back before setup, so the loop's setUpStep prints the trace. An unsound next call must also go back to the loop so the usual abort message appears. The protocol limit is a byte count, so the fast engine stops once the protocol holds more than that many bytes. An earlier stop would still be correct but slower.

For tests, the existing comparisons between engines cover most of this. I am adding one that pins a reuse hazard made sharper by the fact that steps now start inside the fast engine. A Machine reused across images keeps old backtrack contents. A LengthenOpenVar reached without its own entry must still fail with "step 1: LengthenOpenVar at code offset 4 has no open variable to lengthen". It must not be rescued by a planted stale entry at backtrack[1] with elements[4] set.